When a decrypted envelope fails the same way every time it is handled, for instance because its sender's name cannot be read as a service identifier, the client never acknowledges it. The service then delivers it again forever, and its plaintext stays in the event buffer indefinitely. After a few failed deliveries, such an envelope should be acknowledged anyway and its buffered plaintext dropped. A warning should name the sender and the envelope's times but never its content. The count of failures has to survive a restart of the program.

Today `handleDecryptedResult` sets `keepPlaintext` on some dispatch errors: an unreadable sender name, and a sender-key distribution that cannot be deserialized or processed. It returns the error, so no acknowledgement goes out, and the buffered plaintext stays for the next delivery. A handler refusal keeps the plaintext too. That is right for a transient failure. But an address like "not-a-service-id" fails identically at every delivery, so the envelope loops with no end and its plaintext is never cleared.

I want a bound: keep the plaintext and return the error for the first deliveries, and acknowledge at the third (`kMaxFailedDeliveries` on the client). The count cannot live in memory, or a restart would reset it. It belongs on the buffered event row, as `FailedDeliveries`, which the event buffer has to increment and return. Probably the event-buffer store needs a new column, a migration and an increment method, and that still needs a look. Once the limit is reached I clear the plaintext, return no error so the envelope is acknowledged, and log one warning, "Acknowledging envelope that failed at every delivery". The warning carries the sender and the envelope's times but leaves out the message text, since the content is exactly what must not leak into logs. A successful outcome still clears the plaintext straight away, as before. This replaces the `keepPlaintext` flag with one rule for every failure.

The test for the unreadable sender buffers an event under a fixed hash and delivers it three times. On deliveries one and two, the error must start with "failed to get sender name as service ID: ". The row must still hold its plaintext, and `FailedDeliveries` must equal the delivery number. The third delivery must return success and leave the row without plaintext. It must log exactly one give-up warning that contains the sender name and the expected time but not "illisible". No event may reach the handler.